Clicking an entry in the file list previews it only when the click changes the current entry. Clicking the entry that is already current does nothing, so the preview cannot be refreshed or reopened that way. A click on the current entry should preview it again, just as a click on any other entry does.

Right now previewing hangs off the selection model's currentChanged signal through onViewCurrentChanged. That signal only fires when the current index actually moves, so a click on the row that is already current produces no preview. Connecting FLClick to QAbstractItemView::clicked on its own would be wrong. Every click that moves the current row would then preview twice: once through currentChanged and again through clicked. I need to tell the two cases apart. By the time clicked fires, currentChanged has already updated the model's current row, so I have to know what the current row was before the press. I'll install an event filter on FL's viewport, record listModel_->currentIndex() into rowAtPress_ on MouseButtonPress, and pass the event on to QWidget::eventFilter.

In the clicked handler I run FLClick through runReported only when the index is valid, its row equals rowAtPress_, and it equals the model's current index. This needs an eventFilter override and the rowAtPress_ member in the header, initialised to -1. If the press lands on one row and the release on another, or a click lands on empty space, nothing should happen. A test should check that clicking the current entry previews it exactly once, and that clicking a different entry still previews it exactly once.